Several transfer tests only work on Linux. The proxy tests point the system proxy at a local proxy by setting the http_proxy environment variable, and the hostile-server tests count descriptors in /proc/self/fd. Neither means anything to a Windows build running under Wine. The same tests should run on both platforms, with each platform's own notion of a system proxy and descriptor counting only where it is meaningful.

Today the proxy fixture holds two ScopedEnv members that clear no_proxy and NO_PROXY. Each proxy test then adds its own ScopedEnv for http_proxy, which libcurl reads. The hostile-server test has a private OpenDescriptors that walks /proc/self/fd. On Windows the proxy comes from the user's Internet Settings in the registry, and under Wine that directory reflects Wine's own cache. So I want both behind the host helpers, which already split per platform. ScopedSystemProxy takes "host:port" and saves http_proxy, no_proxy and NO_PROXY, recording an empty optional when a variable is unset. It clears all three, sets http_proxy to "http://" plus the proxy, and restores every saved value in its destructor. It is non-copyable, since a copy would restore twice. The lock_ member is for the Windows side only. Linux needs no cross-process lock because the environment is per process.

OpenDescriptorCount moves here from the test and returns an optional: a count on Linux, nothing under Wine. The tests compare two optionals, so the check still holds on Linux and simply passes where there is nothing to count. WithUnixLineEnds is already defined here as the identity, and I should check it is not defined twice. The proxy tests should still show that connect type 0 goes through the proxy and connect type 2 does not.